The vector layer's geometry tests check hit-testing in bitmap coordinates, but nothing checks how a point in client (window) coordinates reaches an object once the view is zoomed, offset and scrolled. Nothing checks custom grip pictures either. A user who sets a bitmap as the object grip image expects it to be drawn centred on the grip point, expects the grip's hit size to follow the picture's dimensions, and expects hit distances to be reported in bitmap pixels. These expectations need to be pinned down so a regression in either mapping shows up at once.

Every hit-test case in this test file feeds bitmap coordinates directly, so the client-to-bitmap conversion is never covered. That conversion has several parts (zoom, the on-screen offset, the scroll position), and a sign or ordering mistake in any of them would go unnoticed. I want one test with all three non-trivial and asymmetric: 200% zoom, scroll of 40 and 60, offset of 10 and 20. With a box from 100,100 to 200,200, a client point of 10−40+300, 20−60+300 maps to bitmap 150,150 inside the solid box, so the distance is 0. Moving the client x to 10−40+150 lands 25 bitmap pixels left of the box. Checking that the distance is 25, not 50, pins that distances stay in bitmap units rather than client units. The reverse direction, ObjectClientBox, should give 170,160 to 370,360, which checks the same formula from the other side.

For grips, the behaviour I want is that a picture assigned through ObjGripImage replaces the default grip drawing and sets GripSize. An odd 9×7 red bitmap is a useful probe because the two axes differ and the halves round down, which gives a GripSize of 4. I draw into a white 24-bit target at 50,50 and sample raw scanline bytes. Pixels at 46,47 and 54,53 should be red, and that pair covers both corners of the centred rectangle. Pixels at 45,50 and 55,50 should still be white, so the picture is neither shifted nor stretched.

PointInGrip should use the new GripSize. The edge cases matter here. A point 4 pixels up and left, at 46,46, counts as inside even though the image is only 7 pixels tall, so the test is square and based on GripSize rather than the image bounds. A point 4 pixels to the right, at 54,50, counts as outside, so the bounds probably behave as a half-open range. I still need to look at whether PointInGrip already behaves this way before relying on it.